When the view is at the scene's own size and the reel window is repainted every 10 ms, every paint first draws all changed areas into the scene image and then copies the scene to the screen. For a reel canvas that nothing covers, that means copying the same pixels twice per frame, which matters on a two-core machine. Where a picture box's canvas alone shows, it should go straight to the screen. The scene should be brought up to date only where it is actually shown, or when someone reads it. Anything drawn on top of the canvas must still appear correctly.

Today PaintScene starts with RenderPending, which renders every rectangle of dirtyScene_ into scene_ and then clears the dirty region. After that, when the widget matches the scene size, it drops frame_ and copies each rectangle of the paint region from scene_ to the device, using CopyToDevice or drawImage as a fallback. For a reel canvas that changes every tick, the renderer paints the canvas into scene_ and then scene_ is copied out again. The first copy is wasted whenever the canvas is the only thing visible in that spot. paintEvent resets lastRendered_ before it calls PaintScene, so a direct call to PaintScene cannot tell whether anything was rendered.

My plan is to move the unscaled branch into its own routine, PaintUnscaled. For each rectangle of the paint region, it asks the renderer whether a single canvas alone fills that area. If one does, the canvas goes straight to the device. Every other rectangle is collected and rendered from the scene as before. The renderer already knows about window stacking, container clips, ShownOnScreen and CoversItsPlace, so that check belongs there as SoleCanvas. It walks the windows from the top down. It gives up when a window only partly covers the area, or when the topmost control drawn there is not a canvas that covers the whole area. I considered a cheaper test in the view, such as "is the area inside the reel picture box". I rejected it because it would miss labels lying on top of the box.

CopyToDevice assumes the source rectangle and the destination sit at the same coordinates. That holds for scene_ and frame_, but not for a canvas, whose pixels start at the box's origin. So it needs an explicit destination point, and the scaled path passes r.topLeft() to keep its current behaviour. The canvas is wrapped in place as an RGB32 QImage with a stride of Width()*4. I should check that PixelCanvas really stores tightly packed 32-bit pixels with opaque alpha, because CopyToDevice's format argument relies on that. If the device is not an image, or the transform is more than an integer translation, the copy fails. In that case the rectangle falls back to the scene, so correctness never depends on the fast path.

RenderPending must not be called up front in the unscaled path anymore. Instead, a RenderDirty(within) renders only dirtyScene_ intersected with the given region, and it subtracts that area from dirtyScene_ rather than clearing the whole region. RenderPending then becomes RenderDirty over the whole scene rect. The scaled path still calls RenderPending before it builds the frame, so anything skipped earlier gets rendered there. Scene() probably renders pending changes before returning, but I want to confirm that, because the parts of scene_ covered by a direct copy stay dirty until then. Resetting lastRendered_ moves from paintEvent into PaintScene, so each call reports only its own rendering.

Rectangles that lie only partly under an overlapping label go through the scene as a whole, which is correct but slower. Since direct copies bypass QPainter's blitting, the thread-pool override set at startup in main is probably no longer worth forcing on the whole process.

A test should cover this setup: a picture box with a canvas, and an opaque label over one corner. Paint the region of the box minus the label's square at the scene size. Nothing should be rendered into the scene, the canvas colour should reach the device, and the unrequested square should stay white. Then paint the square itself: it should render and show the label's colour. Reading Scene() afterwards should show the canvas's new colour.